The virtual audio library has no way to move a playing channel to another position. Callers can read a stream's byte position or a module's order and row, but cannot seek either one. Setting a position should work like this:

- For a stream, the byte position rounds down to a whole output frame, and anything past the end lands at the end.
- For a module, the position packs the order in the low 16 bits and the row in the high 16 bits.
- An unknown handle fails with a bad-handle error.

Separately, a looping stream at a rate other than the output rate must replay exactly the same samples after each wrap.

Today `MixingAudioLibrary::streamCreateFile` decodes a whole file up front into `channel.pcm` with `decodeStream`. `channelGetPosition` reports `channel->frame * kOutputBytesPerFrame` for a stream, or `module->position()` for a module. `streamPlay` rewinds by setting `frame` to 0 on a flush or after the end. Nothing moves a channel anywhere else, so a demo that needs to jump in its soundtrack cannot do so.

I'm moving stream channels to an incremental `OutputStream` built from the file bytes by `openOutputStream`. It converts to the output format a piece at a time instead of holding everything decoded. That changes what seeking means. I could index straight into a decoded buffer, but the buffer is going away. Instead, `channelSetPosition` asks the stream to seek to `position / kOutputBytesPerFrame`. The stream decodes forward to that frame, starting again from the beginning when going backwards. The channel's `frame` then takes whatever position the stream actually reached. This way the samples after a seek are the same ones a listener would hear playing straight through, and the past-the-end case falls out as "stop at the end".

For a module, I split the value into `position & 0xffff` and `position >> 16` and hand both to `module->setPosition`. In both cases I clear `ended`, so a channel that had run out can play again after being moved.

Rewinding also changes. `streamPlay` should call `restart()` on the channel instead of zeroing `frame`, because the stream's decoder state has to go back too. The same applies to the loop wrap. With a 22050 Hz mono source, the resampler's phase and held window must reset when the loop comes round, or the second pass would differ slightly from the first.

Edge cases to pin down:
- A byte position that isn't frame-aligned rounds down: 88203 becomes 88200.
- After setting a position, playback continues from there: a quarter second later it reads 132300.
- A huge value clamps to 176400, the end of a one-second stereo file.
- Going back to byte 4 works and reports 4.
- A handle of 999 returns 0 and leaves `BadHandle` as the error code.
- For a module loaded from memory, setting `8 << 16 | 2` should read back unchanged.

The loop test uses 1000 mono samples at 22050 Hz, which become 2000 output frames. It plays for 0.1 s, which is 4410 frames, so the position is `(4410 - 4000) * 4` after two wraps. It captures the mix to a WAV and compares it to the single-pass decode repeated until it covers the 4410-frame capture. That catches any drift or discontinuity at the wrap.

To read the captured file back, the test file needs `readFileBytes`, which I'm including from `support/FileBytes.h`; `TempDir.h` has likewise moved under `support/`.

Elsewhere, the code that used `channel.pcm` for streams probably needs to read from `channel.stream` instead, and `channelGetPosition` should still report `frame`. I'll check that the mixer keeps `frame` in step with the stream as it pulls samples.